Every benchmark executable that uses the shared per-backend catalog cache needs its own hand-written main that clears the cache, and sometimes tears down connections, before the application object dies. This is repetitive and easy to get wrong. The cached catalogs and their connections should be released automatically at application shutdown, while QtSql is still loaded, so the benchmarks need no custom cleanup in main.

Today CatalogCache holds a map from backend to filled Data and offers All() and Clear(). Its comment warns that connections and catalogs must go while QtSql is still there. So each benchmark's main runs the benchmarks and then calls Catalogs().Clear(). The hotel benchmark goes further: it walks All() to reset database and remove the bare connection before clearing. If the cache is a function-local static, it would otherwise be destroyed after QCoreApplication is gone, and with it the drivers. I want the cache itself to hook into application teardown. In the constructor it records itself in a static pointer and registers a post routine with qAddPostRoutine. That routine calls Clear() when QCoreApplication is destroyed. The destructor nulls the pointer so a late routine does nothing.

Per-type cleanup moves into the Data types. HotelCatalog gets a destructor that resets database and removes bareConnection when it is set, and it becomes non-copyable. That makes All() unnecessary, so it goes. The custom mains can then go, probably in favour of a shared main that still creates QCoreApplication. I should check that one exists. Only one cache per Data type is tracked, which fits the one-static usage. A test should confirm clean exit with no QSqlDatabase "connection still in use" warnings.